Starting the main window is slower than it needs to be. Panes that the window state hides at once are still laid out and shown first. Text panes also get their large font applied while still hidden, which costs layout work for nothing. Start-up should skip this work, and the results pane must still end up with the same font once it appears.

Right now textPane sets dialogFont(16, true) on the read-only QPlainTextEdit as soon as it is created. The toolbar and side pane are built visible, so the first show lays them out even when the window state is about to hide them. I'll hide toolbar_ and sidePane_ at the end of createToolbar and createSidePane, and let the state-restoring code show them. For the font, I'll add setFontWhenShown in the dialog helpers. If the widget is already visible, it sets the font at once. Otherwise it installs a one-shot event filter that applies the font on QEvent::Show and then deletes itself with deleteLater. I'm choosing this over simply moving setFont later in MainWindow because textPane is shared, and a deferred font follows the widget wherever it ends up.

The filter passes the event on, so other filters still see the Show event. The font is applied only once, so a later font change made by the user is not undone on the next show. The startup test needs to change too. It should check that the toolbar and side pane are visible once the form is up. It should also pin down that resultsList has dialogFont(16, true) after its first show. Whatever shows the toolbar from the window state probably needs a check that it really calls show().